When an installation's base path is a POSIX path or is empty, named logs do not land beside its databases. The system folder is respelled with a leading backslash, so logs and databases disagree on where the system folder is. Logs should sit next to the databases whatever form the base path takes. Linking the system paths should also no longer install the lookups as a side effect. Programs that want named logs or profile mode should ask for them at start-up.

Right now GetInstallationSystemFolder copies the formed folder and then, if it starts with '/', rewrites that first character to '\\'. The intent was to spell "the root of the current drive" for an empty base path. It also hits any POSIX base path, so the log folder no longer matches the databases folder, which uses the path as formed. I'm dropping that rewrite rather than teaching the databases side the same respelling. Both are folders of one system folder and should share one mapping.

Separately, a static initializer in the system-paths file calls InstallSystemLookups. Whether named logs work then depends on link order and on what else a program links. I'm removing it and having zelvanorApp::OnInit call it before anything opens a log or a profile. Tests that relied on the initializer need an explicit call. Tests should pin down three things. A POSIX system folder is used as given for clogfile. Logs and databases agree for drive, POSIX and empty base paths. A fresh process has no lookup until it asks for one.